When the game runs in the browser and yields during a short wait, the screen updates only rarely. The browser keeps input flowing but draws about every 50 ms in Chromium, so animation stutters badly. Yielding should still come back quickly so short waits stay accurate, but the page should also get to draw roughly once per frame.

Right now quorvel_yield_to_browser lazily builds a MessageChannel and a queue of resolvers. Each yield pushes a resolver and posts a message to itself, so it comes back once the tasks queued ahead of it have run. That avoids the 4 ms clamp on nested zero timeouts, which matters because a 20 ms wait cannot afford it. The catch is that the browser always has a pending message, so it treats the page as busy and paints seldom. That is where the 50 ms cadence in Chromium comes from.

I don't want to switch every yield to requestAnimationFrame, because that would stretch each yield to a whole frame and ruin the short waits. Instead I'll record a frameDue time. If performance.now() has reached it, the yield waits for the next animation frame, and in that callback it sets frameDue to 16 ms past the current time before resuming. Otherwise it keeps the fast message path. frameDue starts at 0, so the first yield waits for a frame. One thing to watch: a hidden tab throttles rAF, so yields there could stall. A test should check that yields in a loop still return fast and that about one in every 16 ms goes through a frame.